When the window moves to a display with a different colour profile, the picture on screen keeps the old display's colours, and pictures already read ahead stay converted for the old display. Colours should follow the display, but without losing the user's unsaved edits.

Today viewRequest has no notion of the display's profile, so loads are converted for no particular display. I am adding setDisplayProfile. It drops the read-ahead pictures and reloads the current file quietly, but only when that reload cannot throw away work. Path, page and overview start are not enough to know this. I also need to know whether the block on screen is still the file's picture exactly as its load produced it. So I am keeping a flag, m_pictureAsLoaded. It is set in showLoaded once an animation starts, and again after a picture is shown or adopted. It is cleared in replaceBlock and pictureChangedInPlace, the places where edits land.

Comparing against the file on disk would be costlier and more fragile than this flag. Drawings return early from showLoaded, so they never set the flag. It still needs a look that every editing path goes through those two clearing functions. A test should pin down three cases. An untouched picture reloads when the profile changes. An edited picture does not reload. A slideshow is left alone.